The device-enumeration source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements, so every unrelated edit drags in whitespace noise and a formatting check would flag the file. The statements affected include the node-number sort in videoNodesInOrder and the capability, card-name and bus-info extraction in LinuxDeviceCatalog::queryNode. These should be brought in line with the current formatting rules, with no change at all in behaviour: same nodes listed, same order, same fields filled.

The code in question already does the right thing. videoNodesInOrder sorts the remaining names by nodeNumber with a comparator lambda. queryNode picks device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise, skips nodes without V4L2_CAP_VIDEO_CAPTURE, and builds card and bus from strnlen-bounded buffers. Only the line wrapping is out of step. Judging by the companion header, where a one-line operator== of about a hundred columns is now the preferred form, the formatting rules probably changed: a wider limit and a preference against breaking right after an assignment. That would explain why the formatter now keeps the left-hand side and the start of the initializer together.

I'll take the formatter's exact output rather than hand-wrap these statements. A hand-chosen layout would just be rewrapped on the next run and keep the noise going. The lambda body moves onto its own lines. The ternary breaks before the colon, with the alternative aligned under the first branch. The fromUtf8 and QByteArray calls keep their first argument on the opening line and nest the strnlen call beneath it.

Nothing semantic may move. The ternary keeps the same operands in the same order. Each strnlen still takes the same buffer and sizeof bound, and the int cast still wraps the result. The other files the formatter touches, such as the header with VideoInputInfo, get the same treatment in the same change. No new test is needed. The existing enumeration tests, if there are any, should pass untouched, and a formatter dry run over the file should report nothing.